Printing a report today pushes the whole window onto each sheet, scaled down to fit, so the paper looks like a shrunken screenshot. A multi-page report also goes out one page per print, with the window stepping to the next page after each print and closing after the last. The report should print as one job with pages laid out for the paper, and a preview should be available before printing. On screen, a report wider than the window should shrink to fit, but its text should never become too small to read. Scrolling should remain possible where needed.

Right now `PaintArea` paints one unit per pixel. The scroll area stays resizable until `setScroller` fixes the drawing's size from `xUnit * xRange` by `yUnit * yRange`. `print(int pages)` runs the window's own `paint` through `printPages` for each page. It scales the whole window so that it fits the printer's page rect. Under automation it writes a separate PDF per page. So a report of several pages becomes a series of prints of a screen-shaped picture, and the window has to keep state about which page comes next.

The root cause is that the screen drawing doubles as the paper layout. I want the window to describe its report for paper as data: pages with a title and rows, a corner stamp, and a file name. Printing then becomes a single pass of that description through a shared paper printer. A virtual `paperReport()` returns an empty report by default, and each report window fills it in. `print()` loses its page count. The real dialog gets the report through `preparePrintDialog` so it knows the page range, and `printPaper` lays out every page in one job. Under automation I still write one PDF, but I fix the page size to A4 so the page count is deterministic. A new `printPreview` feeds the same `printPaper` into a `QPrintPreviewDialog`'s `paintRequested`, after `printWholeReport` sets the printer to cover all pages. It returns false under automation, because there is no modal to drive.

For the screen, I could keep `setWidgetResizable(true)` and let Qt stretch the area. That would not shrink content wider than the viewport, though; it would just clip it or scroll it. Instead I measure the drawing by painting it once into a `RecordingCanvas`. I take the larger of its reach and the `setScroller` minimum. When that width exceeds the viewport I scale by `room / wide`. The scale never goes below `kSmallestFit` (0.45), nor below the point where the most common text height drops under `kSmallestTextPixels` (11). That floor is capped at 1, so tiny text never enlarges the drawing. The area is resized to the scaled size and the painter applies the same `fit`. Width is the only trigger, and vertical scrolling stays normal.

There are edge cases. Resizing the area can add or remove scroll bars, which resizes the viewport and fires the filter again, so a `sizing` flag stops the recursion. Before the window is shown the viewport width means nothing, so `setScroller` only repaints when `isOpen()`. The `Show` event on the viewport then does the first sizing. A drawing with zero width or no text must not divide by zero, so I guard on `wide > 0` and `common > 0`. The area is always at least 1 by 1 pixel.

Other things need to change too. The header needs the new `print()` signature, `paperReport`, `printPreview`, and the `PaperReport` type. The paper-print helper needs `printPaper`, `preparePrintDialog` and `printWholeReport`. `RecordingCanvas` must expose `right()`, `bottom()` and `commonHeight()`, which I should check. Every caller of `print(pages)` and every report window, including the participant list, has to be moved to the new API and build its paper report. The old page-stepping and self-closing logic in those windows probably also needs a look.

The tests should pin down the paper report for 45 players: two pages, 40 rows under "Deltagarlista Vårcup" and 5 under "Deltagarlista, forts" starting at "Spelare 41", plus the expected corner stamp and file name. One "Skriv ut" should produce exactly one PDF containing two page objects, leave the .htm file behind, and close the window. The screen dump should still list every row. The larger standings case should likewise come out as one job rather than one print per page.